Reading a large query through a Recordset costs more than it should. Every record is converted into variants as soon as it is read, even when the caller only walks past it. Opening without a cursor type gives a Static cursor, which keeps every converted value in memory. Per-value overhead, in the statement read and in case-insensitive member lookup, adds up over a big import. I want a record set opened without a cursor type to hold little memory, and values converted only when they are actually asked for. Read-ahead, counting, bookmarks and Static behaviour must keep working as before.

Today `ReadRecord` steps the statement and immediately runs `ReadValue` on every column, pushing the results into `values_`. `Hold` calls it until the wanted record is read. `MoveNext` on a ForwardOnly cursor then erases the records the cursor has passed, tracked by `firstHeld_`. So even forward-only pays for converting every value of every row and briefly stores it. The default cursor is Static, so an import that opens without choosing one keeps the whole result. `Value` hands back a `const GridVariant&` into `values_`, which only works because every row is stored.

My plan is to leave the statement's current row unconverted: a "live" row, converted on demand. `Value` reads from the statement when the current record is that live row (`current_ == read_ - 1`). That means it has to return `GridVariant` by value, and callers that keep the reference need a look. The available records become [bufferStart_, read_): first `buffered_` converted rows, then possibly the live one. Only when the statement is about to step past the live row do I decide its fate. I buffer it if the cursor is Static, or if the cursor has not passed it yet (`read_ - 1 >= current_`, which is what `ReadAhead` relies on). Otherwise it is a row a forward-only cursor already passed, so I drop it by moving `bufferStart_` to `read_`. The buffering has to happen before `Step`, because afterwards the statement's row, and any text pointer from it, is gone. That holds even when `Step` then reports the end. I also considered converting lazily but caching every converted row. That would still cost memory for forward-only, which is the point of the change.

The constructor buffers the sample rows, so `buffered_` and `read_` both start at the sample count with no live row. `MoveNext` for non-Static cursors now erases only buffered rows, guarded by `buffered_ > 0`. It must never count the live row, which is not in `values_`. When a forward-only cursor drops a passed live row, all earlier buffered rows are already behind `current_` and erased, so moving `bufferStart_` to `read_` keeps the layout consistent. `Requery` resets the new counters and `live_`. `Supports` and `MoveFirst` keep their logic with `bufferStart_` in place of `firstHeld_`. `RecordCount` on Static still reads to the end, buffering along the way.

I am making ForwardOnly the default and reordering the enum so it comes first. The header comment will say plainly what each choice costs. Forward-only knows its count only at the end, so FillFromRS walks it and runs the query again. Static runs once but holds everything. The existing test that relied on the Static default now has to ask for `Cursor::Static` explicitly.

For per-value cost, `Statement::Value` will fetch `sqlite3_column_value` once and read type and contents from it, instead of several column calls. The text is still read before its length. `IsMember` is asked for every value an import reads, so it gets an inline exact-match fast path with a length check. The case-folding comparison moves to `EqualNoCase` and uses a plain ASCII fold instead of `std::tolower`. I am also noting on the connection that it and its statements and record sets are used by one thread at a time, since the live row reads depend on that.

Tests should pin down a few things. An unconverted live row yields the same values as a buffered one. Values read ahead with `ReadAhead` survive the step past them. A forward-only cursor reports EOF and `-1` counts correctly until the end, and Static still counts all rows and supports bookmarks. Moving past the last row must not lose or misplace any record.